At shutdown the keychain only reports which accounts' last writes the store never took. It does not say why. So the next start can't tell the user truthfully whether there was no keyring service at all, or whether the keyring simply never accepted the write (a prompt still up, or dismissed). The notice should carry that distinction.

Today `Keychain::finish` returns a QStringList of account names. Behind it is a map from account to bool that `noteWrite` fills with a plain `true` whenever a write isn't taken. The bool carries nothing, so the cause is lost by the time `AuthService::noteUnsavedAtEnd` warns and sets a yes/no unsaved preference. I'll make `finish` return a list of small records: the account plus a `noKeyring` flag. `noteWrite` will take the optional outcome instead of a bool. A missing answer (the call is still pending) and a locked or refused keyring both count as not-no-keyring. An outcome whose `noKeyring()` is true gets flagged. A successful write or erase clears the entry, as before.

The last write wins. An account that is first refused for lack of a keyring and then fails against a locked one must read as not-no-keyring. A call still waiting must read that way too.

AuthService, the preference type and the start-up message all follow the new record. The test should check each flag by account, treating a missing account as the wrong answer.